Link targets and anchor names are written into the generated HTML and DocBook without any escaping. The link text is escaped when asked, but the target goes into the href, url, linkend, name or id attribute exactly as given. A URL with a query such as "?q=a&lang=en" then puts a bare "&" into the document, so the XML is not well-formed and a DocBook book fails validation. Quotes in a target break the attribute, and a line end inside a DocBook attribute is read back as a space. Targets should always be escaped for the attribute they go into.

Today the builders put chunk.target straight into the attribute. The link text goes through chunkText, which uses the encoder only when the chunk's encode flag is set. The existing test, LinkTargetsAreNeverEncoded, fixes this in place. For every format and link kind it expects the target "a&b" to come out literally, as in href="#a&b" and linkend="a&b". The text beside it is escaped to x&amp;y. A raw ampersand in an attribute is a well-formedness error in XML. The same goes for "<", and a double quote ends the attribute early. So the current output is only correct when the target is plain.

The encode flag describes the chunk's text, not its target. A target is a reference, and there is never a reason to leave it raw inside markup. So I would not reuse that flag or add a new one. I would escape the target every time with the encoder's attribute escaping. A small helper on the builder base next to chunkText, perhaps targetText calling encoder->encodeAttribute, keeps each format's link and anchor rendering to one call. The HTML and DocBook link, ulink and anchor paths then all use it, and all of them still need to be switched over.

For DocBook the attribute escaping must also turn line feed, carriage return and tab into character references such as &#10;. Attribute value normalization turns the literal characters into spaces, while references survive. The XML writer's attribute encoding probably needs that change as well. Its round-trip test, which currently expects those characters to come back as spaces, would then expect them back whole. For HTML the internal link still gets its "#" prefix, and the escaping applies only to the target after it.

The test should be renamed to say targets are always escaped, and each case should carry its own target. The cases I want cover an ampersand for HTML internal links and anchors, and a query URL with both "&" and quotes for an HTML external link. For DocBook they cover "<" in a linkend, a real http query URL, "a\"b\nc" turned into &quot; and &#10;, and an ampersand in an anchor id. The link text should stay x&amp;y in every case. A DocBook validation test with a query link would also be worth having where xmllint is available.